MIDI playback positions, lengths and seek targets are reported and taken in MIDI ticks, while the rest of the media handling passes milliseconds. A seek, a "play from" or a position display for a MIDI file is therefore wrong. These values should be milliseconds at the tempo being played.

Today MidiDevice deals only in fluidsynth ticks. play(int from) and seek(int tick) pass the number straight to fluid_player_seek. length() returns the player's total ticks, or knownLength_, or 1. position() returns stoppedAt_ or the current tick. MediaBank takes long milliseconds and casts them to int ticks, so the units disagree. To convert, I need the file's division, which sits in the 14-byte header, and the tempo that fluid_player_get_midi_tempo reports. So I read the header in open(), keep division_ (and reset it to 0 in close()), and put the arithmetic in small helpers that are free of fluidsynth so they can be tested. SMPTE divisions must come out as real time whatever the tempo.

I split out lengthTicks() and build length() and position() on toMs() at the same tempo, so a finished file reads exactly as its length. A position while stopped is clamped below length() so it never looks finished. Before the start, position is 0. MediaBank loses its int casts. A test should pin down the PPQ and SMPTE header parsing, a non-MIDI header giving 0, and conversions from ticks at 120 and 150 bpm and back to ticks at 150 bpm.